The output hook can be invoked while the macro object's own lock is still held, for example when a compile error is reported. A hook that only calls back into the same object on the same thread happens to work, but a hook that waits for another thread which needs that object can deadlock the host. The hook must never run under the object lock, for printed output and for every report, compile errors included, and the test should prove it instead of only checking re-entry.

Right now the test's Collect hook checks one thing: that it can call _GetVariable on its own object from inside the hook. That passes even if the object lock is still held, probably because the same thread can take the lock again. So the test never catches the real hazard. A host hook that hands work to another thread and waits for it can deadlock if that thread needs the object. The comment in the test already says that a compile error is printed while the lock is held, and that is the path I care about.

I want the hook to assert directly that c.callBack->lock.OwnedByThisThread() is false, and to print the text it received when that fails, so a failure shows which message was delivered under the lock. I keep the _GetVariable call too, because re-entry still has to work. Whether the lock type already offers OwnedByThisThread needs a look. The engine side probably has to collect reports made while the lock is held and deliver them only after the lock is released.

For the compile-error case I switch to Option Explicit followed by "Q& = 1". I expect that call to return 200, and the collected reports should contain "Undefined variable". That checks that the report actually reaches the hook, not just that a code comes back. The existing checks stay as they are: the division by zero returns 11 and shows up in the reports, the second object's Print still goes to standard output, and clearing the hook sends output back to standard output.